The device-backed filter path does not actually blend graphs. Every blend request, whatever its kind, only checks that the plain (or premultiplied) normal-blend shader exists, and then draws nothing. Graph blending on the GPU therefore silently does nothing, while the software path performs the real blend. We want every blend kind, straight and premultiplied, to run on the device. The result should match the software blend's bytes to within one level. It should honour the blend graph's position and size settings and the blend ratio, so that the two paths behave the same.

Today the backend's Blend entry is a lambda. It calls Missing with either "BasBF_Normal.pso" or "BasBF_Normal_PMA.pso", depending on the pma flag or on whether info->kind is at or past kBlendPmaFirst. So the only outcome is a 0 or -1 from a shader lookup, and no quad is ever drawn. The other filters (Hsb, Invert, Level) already go through QuadRender, with Constants in set 1. The blend should work the same way: pick a shader by kind, fill the constants, and render one quad.

I'll replace the lambda with a real Blend function. It uses a table indexed by kind, from 0 to kBlendKindLast, that maps each kind to its BasBF_*.pso name. Kinds 1 and 18 are the channel mix, which has its own RgbaMix entry, so those slots stay null and return -1. The same happens for any kind outside the range. Indexing by kind also covers the premultiplied half, because the table's second half holds the _PMA names. That means the int pma argument is not needed for choosing the shader.

The missing piece is the second texture. QuadDraw can already bind `second` in sampler 1, but every vertex's second coordinate pair is zero. So I'll add an optional secondRect parameter to QuadDraw and QuadRender, with nullptr as the default so that existing callers are unchanged. When both second and secondRect are given, QuadDraw normalises the rect against second's width and height into s1/t1/s2/t2 and puts them in the quad's last two floats. Doing this in QuadDraw follows the way u/v are already derived from `from` and the source size, and it keeps the coordinate maths in one place.

For the rectangle, I look up the blend graph with GraphRecordGet and GraphSurface. If either fails, the result is -1. By default the whole blend graph (graph->width × graph->height, offset by the surface's x/y) is stretched over the quad. When blendPosEnable is set, the rect starts at blendX/blendY. It ends at blendX2/blendY2 if blendSizeEnable is set; otherwise it takes the source rectangle's width and height, so the mapping is one to one. I still need to check that this matches how the software blend reads those fields.

For constants, row 0 holds the ratio in all four lanes and row 1 holds ones. Row 2 holds the ratio truncated to whole 1/256 steps, int(ratio * 256), because the software blend works in that step and the one-level tolerance depends on it. I still need to confirm in the shader sources that they read these rows and not others. The shaders also have to exist: the test that assembles the sources now expects 46 instead of 14. The missing-shader test should also cover at least one straight and one premultiplied blend name, for example SoftLight and Multiple_AOnly_PMA.

The key test loops over every kind except the channel-mix slots, at ratios 255 and 140. The blend picture is the source reversed, with every third pixel forced to opaque alpha, and it runs once through the device and once through software. The two outputs must differ by at most 1 per byte, and the device result must differ from the unblended picture, so a blend that draws nothing cannot pass. The tolerance allows for the alpha-channel kinds, whose sums go past 2^24, and for soft light, which computes its power in floats. The test also needs `<algorithm>` for the reverse.